The level checker is too slow on some generated towers. With stored level 6 made by make_tower at 100, 302, the greedy search wins only after about 2.6 million states. At 100, 903, proving the level lost takes about 20 million states. Both should be decided within a few hundred thousand states, and the test for deciding a tower within the default limit should cover both towers.

Right now the tower at seed 302 is cleared, but the greedy search needs about 2.6 million states. That is because it treats the players' tummy and health as different states. With both meters endless it wins in a few hundred thousand. So once the directed search gives up, the search with both meters endless should decide. Given that, why_not should not blame either meter when that search has already tried every way. In the tower at seed 903, a grubblet that only short jumps reach must be among the first five eaten. No play manages that, but can_still_win only checks reachability, passability before the jumps grow, and pockets. So the search spends about 20 million states before it proves the level lost.

I will give reach_map per-length deadlines and a meets_deadlines check, and can_still_win will use it. The check must never call a winnable state stuck, so the first turn's own eats have to be counted. In the test I add both towers to proves_par_and_decides_a_tower_within_the_default_limit. For 302 it requires ANSWER_CLEARABLE, keys that really clear the level, and at most 600000 states. For 903 it requires ANSWER_NOT_CLEARABLE within 250000 states.